The script editor draws its problem marks with its own wavy red underline, picking a colour for dark or light themes by hand. Other places that mark problems should look the same, so the script editor's marks need to match that shared look rather than keep a separate one.

Today usePalette builds m_mark on its own. It sets a WaveUnderline style and an underline colour of 0xff5555 on dark palettes or 0xd01010 on light ones, while the other formats (m_name, m_quoted and so on) come from foreground(). The mark look therefore lives only in this file, and anything else that underlines a problem has to repeat those choices or drift from them. I want one helper in a widgets header that returns the mark format, and the highlighter should take m_mark from it, given m_base.

I pass m_base rather than an empty format. That way the mark probably keeps the editor's base text settings and adds only the underline, instead of carrying underline properties alone. I still need to check how the helper picks its colour: if it no longer depends on dark, a theme switch must still give a readable mark. The themeChangeRecolours test is a natural place to confirm that. I should also check that other widgets that draw marks use the same helper. A test should pin down that a marked span shows the shared underline style, and that the base format's settings are still there on the mark.